Bytes that reach the serial port with a framing or parity error, or a break, currently get through as ordinary data. The link then treats a damaged answer as if it were good. The port should be able to tell the link layer when line errors have been seen, so a corrupted answer can be dropped and the frame sent again. Every byte value, 0xFF included, must still come through exactly as sent, whether it is read in one piece, in pieces of any size, or one byte at a time.

Today ReadComByte checks FIONREAD, reads one byte, applies receiveMask and returns it. ReadComBytes reads a block, applies the mask, and returns the count. Nothing in the read path knows about line errors. From the new test it looks like the port is configured with INPCK and PARMRK and without IGNPAR. With those settings the line discipline inserts a 0xFF 0x00 prefix before a bad byte, and it doubles every real 0xFF it receives. So once the terminal settings change, the raw input is no longer the data that was sent. Each read path has to undo the marking, count the errors and hand back only the real bytes.

I'll keep that parsing in a decoder object, LineMarkDecoder, held in PortSlot. A read can end partway through a mark, for example on a lone 0xFF or on 0xFF 0x00. The decoder therefore has to carry that state across reads rather than process each buffer on its own. Decode works in place and returns the new length. ReadComBytes runs it before the receiveMask loop so the mask only touches real data. ReadComByte is the harder case. A single raw byte can be part of a mark and produce nothing, because one received byte can take up to three bytes of input. So it loops, reading one raw byte at a time, until Decode yields a byte or FIONREAD reports nothing waiting. It keeps the existing EAGAIN and zero-read handling.

The state has to be cleared wherever the input stream starts over. On open, next to the reset of breaksSeen. After DrainComInput, because a half-parsed prefix must not join onto bytes that arrive later. TakeComLineErrors looks up the slot like the other entry points and returns the decoder's count as it takes it, so it probably clears the count as well. In the line interface, TakeLineErrors clamps a negative error code to zero with std::max. The link layer can then test for a count above zero without mistaking a failure code for errors. On the link side, ReceiveWaiting drops everything received so far when errors are reported. It leaves the retry to the byte time-out, the same way a bad checksum is handled.

One edge case: if a read ends in the middle of a mark, ReadComBytes returns fewer bytes than it read, possibly zero. Callers already accept zero as "nothing yet". Another: if the mark bytes are split by a drain, they are discarded, not misread as data.

The test should confirm that the termios flags are INPCK and PARMRK and that IGNPAR, IGNBRK, BRKINT and ISTRIP are off. It should send all 256 byte values plus sequences shaped like marks (runs of 0xFF, 0xFF 0x00 followed by data) and read them back in piece sizes from 1 to 7. That way doubled bytes get split across read boundaries. The output must equal the input, with zero line errors counted. It should also read 0xFF 0x00 0xFF through ReadComByte, expect those three values, and then kComNoByte.